The stroke font loader is gaining characters beyond ASCII, and their codes are now wide. This test fixture still assumes plain ASCII glyphs. It needs to keep checking the ASCII glyphs against the expected lines, and to ignore the non-ASCII entries that the font files now carry.

The fixture reads the font text and skips lines until the header. It then collects every non-empty line as an expected glyph line. After loading the font, it files each character that has strokes into a map keyed by `char` on `c->code`. StrokeCharacter's code is now wide, so a code above 127 would be narrowed into a wrong or negative char key. The non-ASCII lines in the font text would also be counted as glyph lines that the ASCII checks never expect. Another test helper in the project, `glyphsOf`, handles this the same way, filtering with `c->code < 128`, so I follow that pattern rather than widening the map key.

I filter both sides to match. On the text side, I drop lines whose first byte is 128 or above, and lines that begin with "U+". That is probably how a non-ASCII entry is written. On the loaded side, I keep only codes below 128 and cast them to char. The load should still report exactly one error, the trailing empty character. A test should pin down that the ASCII glyph lines and the loaded glyphs still match one-to-one.